When an unfinished installation is run again, its download record only knows, file by file, what was already fetched. It does not remember which vendor list that installation worked from, so a later run cannot refuse an older list than the one already used. It also does not remember which archives were already unpacked, so that work cannot be skipped. The record should keep both facts and read them back, while a record in the old layout or with a damaged header is not trusted at all. Each file's download state should keep working as it does today.

Today the record is a first line naming the format, "pravonell-downloads 1", followed by one tab-separated line per file. RecordText writes that from a vector of DownloadRecord, and ParseRecordText reads it back. It checks the first line against kFormat, skips empty lines, and then trusts only names that appear exactly once, using the seen map with kRefused. DownloadRecords holds that vector as records_ and saves the whole text after every change. Nothing in this layout can hold the list's serial or the names of unpacked archives, so both have to be added to the text, and the class needs a way to expose them.

I will gather everything the record holds into one RecordContents: listSerial (0 for none), a set of extracted names, and the files vector. RecordText and a new ParseRecord will work on that, and DownloadRecords will keep contents_ in place of records_. Find, Began, Forget, records() and Save then work on contents_.files or contents_, and their behaviour does not change. ParseRecordText stays as a thin wrapper that returns ParseRecord(text).files, so callers and tests that only need the file lines keep working. The class gains ListSerial and UseList(serial), which stores the serial and saves. It also gains WasExtracted and Extracted. Extracted saves only when the name was not already in the set, so repeated calls do not rewrite the file.

For the layout, the serial always goes on the second line as "lista N", and each unpacked archive gets a line "descompactado\tname" before the file lines. The alternative would be to keep format 1 and treat a missing serial as 0. But a fixed second line is easier to reason about, and a format bump makes an old record simply unread. The cost of that is only a refetch, because the record only ever saves a transfer. So kFormat becomes "pravonell-downloads 2", and a format 1 text gives empty contents.

Parsing counts physical lines. Line 1 must equal kFormat. Line 2 must start with "lista " and the rest must pass Number, otherwise the whole text is refused. An empty second line is refused as well, because the empty-line skip only applies from line 3 on. A text that ends after the format line never reaches line 2. The final check that number is at least 2 covers that case, so such a text also gives empty contents. Each "descompactado" name must pass PlainName, the same way file names must not be paths. Repeats of such a name just collapse in the set, and these lines do not go through the seen map, so a file line with the same name is not disturbed. After the loop, the trusted filtering runs as before, and its result is moved back into contents.files.

The header documentation needs to describe the new contents and the new layout. The header also needs to include set. The installer flow that actually fetches the list, compares serials and skips extraction lives elsewhere and still needs a look, to make sure it calls UseList and Extracted at the right moments.

The tests should pin down the new head "pravonell-downloads 2" with "lista 12". They should cover format 1 now counting as another format, a missing list line, a list line that is not a number, LF-only line endings with the list line, and an unpacked-archive line alongside a good file line. A round trip with the serial and one extracted name should read back exactly as written, with listSerial 12 and the extracted set holding DLL.rar. The hostile-record test needs the new head so it still exercises repeated names.